When the front refuses a flow subscription, the diagnostics log gives only the numeric RspNo. The refusal text the front sends back is dropped, so users must guess at the cause. The grant line "flow N granted after M" is also opaque. The log should print the front's reason, and each grant should say in words which flow resumes after which notification.

Right now FlowSubscriptionReply reads RspInfo and logs only RspNo when it is nonzero. RspDesc already carries a human-readable reason, and other parts of the front now put useful wording there, so dropping it throws away the best clue. The description field is a fixed-size byte buffer that is probably in the vendor's encoding. I would rather not hand it to %s raw. The buffer may lack a terminating NUL, and it may not be UTF-8. So I will convert it with ZantuVextText::Utf8, passing sizeof info.RspDesc so the length is bounded, and log the result as a string.

For each granted flow, the old line printed FlowID and PkgNo as %d, which tells a reader little. I will name the flow "private" when FlowID equals PrivateFlowID and "public" otherwise, matching how the sequence number is already chosen. I will print PkgNo as the same uint32_t that gets stored, using %u. Both messages stay behind diag::On(), so the conversion costs nothing when the log is off. A test could check that a refused subscription with a known RspDesc shows that text in the log.